Several test helpers derive directly from the POSIX threading implementation and include its header. That ties the test suite to POSIX, so it cannot build or run on Windows, where a Win implementation now exists. The tests should compile against whichever threading implementation fits the platform.

In this file, `SpoilableImp` subclasses `MTInterfaceImpPosix` and includes `OSServices/Posix/MTInterfaceImpPosix.h`. It overrides `NewSemaphore` to hand back a dead semaphore or nullptr, and otherwise forwards to `MTInterfaceImpPosix::NewSemaphore`. The hard-wired base class, header and forwarding call are the only things stopping it from building on Windows. The override logic itself has nothing platform-specific in it.

I could wrap the include and base class in `#ifdef` inside each test. That would scatter the same choice across many files, since the startup test and `LimitingPhysMemImp` have the same dependency. Instead I'll put the choice in one shared test header, `PlatformImps.h`. It will provide `TarvosTest::PlatformMTInterfaceImp`, and its phys-mem counterpart, as the native implementation for the platform. Here the change is just the include, the base class and the qualified forwarding call. The kWorking, kDead and kNone behaviour stays the same. The existing tests should then pass unchanged on both platforms.